When the XML reader streams the records of a large file in the background, every batch's tree is built with all of its blank text nodes. That includes the indentation between elements, which never becomes part of any value. Building and walking these nodes costs time and memory on every record for nothing. The background read-ahead should be able to build its trees without blank text whenever that text cannot contribute to a value. Record values must come out exactly the same as now, and other users of the read-ahead must keep today's behaviour.

The read-ahead stores the file name, steps and record name. It builds a TXmlRecordSplitter in two places: in the split path of its worker and in Produce. Each time it passes only those three values, so the splitter always parses with its fixed options, and those options keep whitespace-only text (parse_ws_pcdata). The splitter is now getting a KeepBlankText argument that defaults to true. When that argument is false, the splitter drops blank text for any batch that contains no comment, CDATA section or processing instruction. The read-ahead has to forward the same choice. Otherwise the reader's streamed records would still carry all the blank nodes.

I'll add a KeepBlankText constructor parameter to the read-ahead, defaulting to true, and store it in a member. Both splitter constructions will then pass it on. With the default, any caller I haven't looked at keeps identical trees. The reader's StreamRecord will pass false, since its sample records already lack such nodes. I don't want the read-ahead to decide this on its own, or to always drop blank text. The splitter owns the per-batch check for "<!" and "<?", and only it knows when blank text is safe to drop. Mixed content split by comments still needs the blanks, and the splitter falls back on its own in that case. The member is set in the initializer list before the thread starts, so Produce reads it safely.

A test should stream a file with indented records and check that the values match a full parse. It should also cover records containing comments or CDATA with blank text between the pieces. Those values must keep that whitespace. The small-file path, which builds no thread, should give the same results.